When a dataset is picked in the report dictionary editor without giving it an alias, the designer lists it as an empty entry. The same happens for band data sources. It should appear under its own name so users can see it, select it and store it.

Today the alias helpers treat a dictionary entry as a name/value pair and always show the value. That covers `aliased`, which feeds the dataset and field lists, and `bandSourceAlias`, which gives a band source its display name. The editor's ">" adds a dataset with an empty alias, so the pair exists with a blank value. The helpers then push an empty string into the list, and because the aliased subset replaces the full list, the dataset turns into a blank row. I fall back to the original name whenever the stored value is empty. I do this at the point of lookup instead of filling in aliases when an entry is saved, because stored dictionaries may already hold blank values. Reverse lookups such as `NameOfAlias` probably already return the input unchanged when nothing matches, so the name still maps to itself, but that needs a check.

The dictionary test should pin three things. `DictionaryDatasets` should return the plain name next to a real alias. `DictionaryFields` should resolve fields through that plain name. `DictionaryBandDatasources` should list the unaliased band source. The band editor test should check that an unaliased source is listed, can be found when opening, and is stored under its name while an aliased entry still shows its alias.